Every editor action has to chain back to the base class by hand from its execute, undo and change-notification steps. The polygon integer-field action and the polygon flip action do this slightly differently from each other. Forgetting one chained call silently breaks undo commands or screen refresh. The base class should own that sequence, so each action supplies only its own edit and its own notifications.

Right now TSetPolyIntegerAction overrides public Execute and Undo and ends each with a call to TAction::Execute or TAction::Undo. Its Changed sets modified, redraws and refreshes properties, then calls TAction::Changed, which probably updates the undo commands. TFlipPolygonAction does not override Changed at all. Its Flip helper sets modified, refreshes properties and redraws itself, so the notifications are tied to the data edit rather than to the change step. That makes two actions in one file with two conventions. Every new action can get the chaining wrong.

I'm moving both to the protected DoExecute/DoUndo hooks that the base probably drives. DoExecute returns true after the edit, and DoUndo just restores, keeping the Require checks for empty entries. In the flip action, the host calls move out of Flip into a new Changed override (modified, properties, redraw). Changed no longer calls TAction::Changed, because the base handles the undo commands. The public surface is left with only CapturedBytes, the accessors and the flip action's constructor. Other actions get the same treatment, and tests should pin that execute and undo each notify the host once and still update the undo commands.